The table of contents dialog does not reliably open centred over its parent window. If the user drags it aside and closes it, the next showing opens at the dragged spot or somewhere else instead of centred again. It should centre on its parent every time it opens.

TfrmTableOfContent is a dialog that the caller reuses across several showings, and each showing is probably run through an exec-style call, which RunExecute wraps in the test. Qt centres a parented dialog only the first time it is shown. After that it keeps whatever position it had when it was hidden, so a user drag carries over to the next showing. That is probably the cause, though I still need to check whether the dialog's own show or execute path sets a position that overrides the default. The fix is to place the dialog over the parent's frame geometry each time it is shown, rather than relying on Qt's first-show behaviour.

The test should pin this down. It puts a main window at 40,30 with size 700×540, inside the 800×600 offscreen screen, so the result is not skewed by clamping to the screen edge. It then shows the dialog twice, moving it to 5,5 before each reject. Both showings must have frame centres within a Manhattan distance of 4 of the parent's centre, which allows for small frame rounding.